The core's panel, slot-control and startup handlers are still named after form events, like hscrFade_Change, txtHPOS_Click and mnuSetQXx_Click. Code that drives the core directly reads like simulated clicks and not like operations. The public API should say what each call does, so callers such as the window-shot generator stay readable.

The screenshot code in WindowShots::take builds an FrmQuillon4 and sets up the core by calling handlers named after widgets: slotControl.mnuSetQXx_Click(4), panel.hscrFade_Change, hscrMix_Change, hscrIntensity_Change, and txtHPOS_Click / txtVPOS_Click after each setPositionText. PanelController is getting names by meaning instead: setFade, setMix and setIntensity, enterPosition(bool horizontal) in place of the two txt*_Click methods, and setPosition for a plain percent. The slot control's model choice probably becomes chooseModel. This file has to follow those renames. I keep the calls at the same level, typing the text and then entering it, and do not jump straight to setPosition. That way the shot still goes through the same checking and clamping path a user's typing takes.

Other callers need updating too: the window wiring, CliJob and the startup calls. The wiring now connects some sliders to DeviceOperations, so I need to check that the panel's setFade and related calls still update the labels the shot captures. A test should pin down that the generated shot is unchanged: fade 80, mix 75, intensity 90, positions 88 and 6, model 4.